When the weights INI is read, the Tracker and Total sections are each parsed by their own near-identical loop. The two loops read the same keys (HAngle, ZAngle, SDist, LHAngle, LZAngle, LinAngle), and Total additionally reads HDist. Keeping two hand-copied blocks in step is error-prone: a key added or fixed in one can easily be missed in the other. The reading should happen in one place while giving exactly the same results for both sections. Total must still pick up HDist, and Tracker must not.

Right now ReadIniWeights handles each section with a positive count, for which hasWeights holds, on its own. For Tracker it resizes TrackerWeights to number + 1 default rows. It then fills indices 1 through number with the num and whole lookups. Total does the same into TotalWeights and adds one more line for HDist. Apart from the target vector and that one field, the two blocks are the same, which makes them an easy place for the sections to drift apart.

I'll fold them into one generic lambda that captures the locals (size, number, num, whole) by reference and takes the row vector as an auto& parameter. Inside the loop the row type differs per call, so the HDist assignment goes behind an if constexpr on std::is_same_v of the decayed row type and TotalWeightRec. That keeps the Tracker instantiation compiling even though its row type probably has no HDist member. That check needs <type_traits>. I'd rather not write a separate free function template. It would need all the local helpers passed in, and a lambda keeps the change local to this function. Row 0 is still left default-constructed and the key order is unchanged, so lookups happen in the same order as before.

Nothing else needs to change for this. The Height section and the later sections keep their own loops because they fill scalars, not records. A test should load an INI that has both Tracker and Total sections. It should check that every field lands at the right index, including HDist on Total rows, that index 0 stays default, and that a non-positive count leaves the vectors as they were.